In headless mode there is no way to watch upgrades from a browser or scrape metrics, and the upgrade record's location can only come from the settings file. Operators want an optional web view with metrics on a chosen address and port, and a command-line choice of record file.

Today main parses --config and, when given, hands the path to SetConfigIniPath before anything reads the settings. The record file is resolved elsewhere from Config.ini's RecordFile, with no way to override it per run. I mean to add a --record option that follows the same pattern. The string is captured by CLI11 and passed to SetRecordFilePath right after parsing, so it is set before any other thread exists. It wins over RecordFile, and upgrades.csv in the current folder remains the last fallback.

For the web view I bind --http straight into options.szHttp on HeadlessOptions and mark it ->needs(headlessFlag), because only RunHeadless constructs the WebView. Without that, a GUI run would quietly ignore the option. A test should pin three things. First, --http without --headless is rejected at parse time. Second, --record overrides RecordFile. Third, a relative record name resolves from the current folder.